Two test files each keep their own copy of the helper that runs pdftotext on a typeset PDF and returns the pane's text. The extraction should live in one place beside the layout book support, so both test suites read PDFs the same way the window does.

Today the layout book test and the side-by-side review test each define a file-local `paneText`. Each copy calls `QProcess::execute("pdftotext", ...)`, writes the output to `pdf + ".txt"`, and loads that file through `MemoryDocument`. The two copies are identical, so a change to how panes extract text would have to be made twice. The layout book support already typesets these PDFs, so I am moving the helper next to `Typeset` as `LayoutBook::PaneText`. I am also declaring it in the header with the same comment.

For this the support source needs gtest, QProcess and `core/MemoryDocument.h`. The `EXPECT_EQ` on the exit code stays, so a missing pdftotext still fails the calling test instead of quietly returning empty text. The callers drop their local copies and call the shared function. Behaviour should be unchanged, and the existing comparison tests are what confirm it.